The same error codes, such as 53 for file not found and 75 for path/file access error, are set up again as local constants in each source file that throws runtime errors. They should come from one shared place, so a code cannot drift between files and new callers use the same names.

In the menu commands file, openHome throws RuntimeError with fileNotFound, a constant of 53 declared in the file's anonymous namespace. Other files do the same thing: the old-version check, catalogue reading, token registration and the installer download each redeclare fileNotFound, and some also declare pathFileAccessError (75), pathNotFound (76) or inputPastEndOfFile (62). Nothing makes these copies agree. A typo in any one would quietly throw the wrong number.

I'll put the codes in a shell-level ErrorNumbers header and have each thrower include it and use ErrorNumbers::FileNotFound and the others in place of its local constant. The values must stay exactly as they are now, because whatever reads the error number, probably ErrorTrap's reporting, depends on them. A small test should check that each shared constant equals its old number, and that openHome still throws 53 when openInBrowser fails.